When tide heights are worked at a secondary port, the information display still names the selected reference port and its position. It should name the secondary port and give its latitude and longitude instead. A long port name must show whole, never cut off, so the user can see where the figures apply.

Right now activate() fills Location_ and Position_ from state_.location.portName and positionText, whatever the port mode. At a secondary port the heights belong to the difference record, so the display names the wrong place. I want a small pure function declared in this header. It takes the selected port's LocationRecord and a pointer to the DifferenceRecord, which is null unless we are at a secondary. It returns the name plus the latitude text, one blank, and the longitude text. The choice then lives outside the Qt code and can be tested on its own. The window passes a record only when portMode is 2 and selectedDifferenceRecord is inside the bounds of differenceTable.records. That way a stale or -1 index falls back to the selected port.

Secondary names can be long. The value labels have a fixed minimum width, 220 or 380 depending on font size, and that cuts the text off. So each label needs to keep its base width but grow to its sizeHint. The layout gets SetMinimumSize so the window widens with it. A test should check that a long secondary name is shown, and that every framed readout sits inside the window and is at least as wide as its text.